Loading a chromatogram list keeps the whole list file's text in memory for as long as any record from it lives. That includes the numbers, IDs and group lines, which are useless once parsed. With large lists this holds far more memory than the five texts per chromatogram need.

After a load, only the bytes the records still borrow should need to stay alive. The caller should learn how many leading bytes of the buffer that is, so it can free or shrink the rest.

Texts should also be kept as the file stores them. Saving should not have to escape them again, and a text is rarely unescaped except when it is read.

Today `Parse` takes a `std::string` and reads it in place. For each chromatogram line, `ReadChro` runs the five text fields through `TextInPlace`. That unescapes each field where it stands, sliding it left only as far as earlier escapes shortened the texts before it. It records each text's end in an `ends` array and hands base, ends and a verbatim flag to `Borrow`. The texts therefore stay scattered through the buffer, one per line, between all the bytes of the other fields and the group and end lines. The only way to keep them valid is to keep the entire string. The verbatim flag exists because a record whose texts held an escapable byte can no longer be written straight back, so saving has to escape it again.

I want the texts to stay exactly as the line holds them: escaped and TAB-separated. I also want them gathered at the front of the buffer. A reader member `m_kept` starts at the data and advances past each borrowed chromatogram's block. Since every earlier line has already been consumed, `m_kept` never lies after the current line's texts. I can `memmove` the block down, skipping the move when nothing has shifted yet, then borrow it there. When `ReadAll` succeeds, the distance from data to `m_kept` is what the groups borrow, and everything after it can go. That is why the new entry point takes a `char*`, a size and a `kept` out-parameter. The string overload stays and forwards to it, but its caller must still keep the string unresized. Compacting this way is cheaper than copying every record into its own allocation, which is the alternative the old owned-block path in `CPackedChromatogram` suggests. That would mean one heap block per chromatogram on load.

Keeping texts escaped means the reader no longer unescapes them. It must still refuse what the old unescaping refused. I will check that exactly five fields remain after the numbers. I will check the block's size fits the `uint32_t` the record stores. Where `m_bEscapes` says a backslash occurs, `ValidEscapes` will confirm that each one starts one of the five escapes, with no trailing lone backslash. Then I mark all fields consumed. The old `AtLineEnd` check is covered by the field count.

One case cannot be borrowed as-is: a line with a raw CR or NUL. The file may hold one, but the writer always escapes it. Borrowing it would break the promise that the stored form is what the writer emits. Such lines go through `CopyStored`, which gives the record its own escaped block, and they do not advance `m_kept`. The numbers before the texts never hold these bytes, or the line would already have been refused.

The unescape routine for plain text fields is now shared with the packed record, which unescapes on read and escapes in `Pack`. So I will move it out to the common list-file text helper and call that from `Text`. I will drop the private `Unescape` and `TextInPlace`, and update the header comments and members. The callers that load lists probably need to switch to the new overload and trim their buffer to `kept`. Any code that used `Verbatim()` or `IsVerbatim()` needs a look, since those go away in favour of `Stored()`.

Tests should pin several things:
- A list with several chromatograms, some with escapes, round-trips: each text reads back unescaped and `Stored()` equals the original field run.
- `kept` equals the sum of the borrowed block sizes, and the groups read correctly after the bytes past `kept` are overwritten.
- A line with a raw CR or NUL yields an escaped stored form and adds nothing to `kept`.
- Lines are refused for a bad escape, a trailing backslash, four or six text fields, and when a failed parse leaves the groups empty.